The time sheet's model of what editing must leave behind assumes a single window. It has one day, one undo and redo list, one copied block, and it reads the line straight from what is stored. Now two windows of the same employee can be open on one database, each with its own connection, and the random editing test should have them take turns. The model needs to say what each window shows, what its history and clipboard hold, and what happens when one window writes a row another has changed, deleted or crowded. Without that, the test cannot check runs where the windows interfere.

Today `Sheet` holds the blocks plus one `undo`, `redo`, `clipboard` and `day`. `At`, `NextStart`, `PreviousStop` and `Hours4` all scan the stored blocks of that day. `Insert`, `Update` and `Delete` write without any check. `Replay` makes a removed row again by setting the old block's key back to -2, reusing the same index. That is fine for one window, where what is stored and what the line shows are always the same thing. With two windows they drift apart. Window B's line keeps showing a row until it reads the day again, even if window A has already changed it.

So I am splitting the per-window state into its own struct. Each one gets a day, its own undo and redo lists, a clipboard, and a map of the rows its line shows, as it last read or wrote them. All the line queries take a desk index and read that map, not the stored set. I also want a check of free space against the line, separate from `Free`, for what the line lets the user draw, paste or stretch. The database side now refuses a delete of a row that no longer matches what was read (`kWriteChangedElsewhere`). The model has to predict that refusal instead of assuming every write lands.

Writes therefore report an outcome. An update or delete of a row that no longer holds what the desk shows is "changed": nothing is written and the desk reads its day again. An insert or update that would overlap a stored row, including one the line does not show yet, is refused as an overlap, also with a re-read. The order matters for update: first whether the row is as shown, then whether the new place is free. Changing the day clears that desk's history and re-reads.

Undo and redo need the most thought. The desk re-reads before it replays, because undo works on the day as stored, not on a stale line. It re-reads again after a step is applied. A refused step still leaves the view refreshed, since the re-read comes first. Making a row again could keep reusing the old block index. But then another desk's steps naming that index would see a stored row with matching values and could undo or redo it, which is wrong. To that desk the remade row is another row. So the remade row gets a fresh block, and only this desk's undo and redo steps are pointed at it. The other desk's steps keep naming the row that went, and are refused because it is not stored. I am adding a `timeId` to blocks for the row's number on its day once read, probably so the test can tie blocks to what the database reports.

The test harness has to grow with this. Its actions carry a desk, and there is a new refresh action. Every model call needs the desk index. The probe helpers take a window or line argument, so the second window can be driven and its hours read. The controller's clean-up of empty and corrupted rows now passes the row as read, and only warns when the delete went through. That behaviour should match what the model expects when the other desk has already filled such a row.

The test should pin down several cases. When desk B deletes a row desk A still shows, A's update is reported as changed, nothing is written, and A's line then lacks the row. An insert that collides with a row only the other desk can see is refused. After A undoes a delete, A's redo follows the new key, while B's old step on that row is refused. Each desk's hours match its own line, not the stored total.